The menu tests have grown past what they need to pin down. The loop tests print and script several cases that other rows already cover, such as a second right-aligned title and a second submenu. One small helper is used for only a couple of rows. The save test also checks file-name rules that belong with the name-validation tests. The model tests repeat a case about too many states. I want these suites trimmed to the cases that each carry their own weight, so they are quicker to read and keep up to date, and every comment points to where the rest is covered.

In `PrintsEntriesValuesAndBars`, each row is a menu description, the text RunMenu should print first, and an optional prep step. A local `hints` lambda builds the bottom hint line from message 510 of set 25, with three strings for the save, help and leave parts. Three rows use it: the big first row, the flags row with `MENU_HELP` set, and a bare `flags save-exit` row. I plan to drop the `save-exit` row because the first row already shows the leave hint and the flags row shows the save and help hints. That leaves only two uses, so I will inline the `Cat(25, 510, …)` calls and delete the lambda rather than keep a helper for two call sites. The arguments have to stay in the same order and stay C strings (`.c_str()` on the inner `Cat` results), or the printed hint changes.

Other rows overlap in the same way. The right-aligned title appears twice: once as a short "Opts" padded by 76 spaces, and once as the 90-character `W` title that is longer than the line. I will keep the long one, since it exercises the harder bound, and drop the padded one. The centred row still covers padding. The submenu with its own key (" k) Sub ") goes too. The numbered submenu row, the quit-with-key row and the bar rows still cover keyed entries and submenu titles.

In `RunsScriptedSessions`, the row that enters 3 and an empty line only checks that the "Note: " prompt appears. The next rows enter text for the same entry and check the stored NOTE value, including the 255-character cut, so the prompt-only row adds little. The `flags old-type` row, whose action sets `ItemType` to 7, is a narrow legacy path. I am removing it from this table. I still need to check whether anything else in the project relies on this table to keep that path tested.

The save test currently types three names after "s": a full path, a relative name, and the full path plus ".x". It then asserts that neither rejected file exists. The name rules belong with the validation tests, so I will keep only the successful save to a full path and update the comment to point to `Validate_test` for the name's pattern. The input then becomes the changes, the empty line and "y", then "s", the path and a final empty line. I must make sure this still ends the session cleanly, and that the later checks still hold: the written file contents, a fresh run not showing "[42]", the `FormatMenuValues` output, and `ProcessSelection` plus `FindSelection` returning 0.

Two smaller cleanups go with this. In the model tests, `RefusesMoreThan32States` is a death test for an entry with 33 states, and its comment points back to the loop tests. I will drop it along with that comment. In the shared `MenuTest` fixture, `SetUp` resets `flExitTextMenu` to 0 before each test. I plan to remove that override, but first I need to confirm that no remaining test leaves `flExitTextMenu` set. Otherwise a later test could leave its menu early and fail depending on test order.

The remaining rows should still pin down the following:
- the hidden and fixed entries and the multi-state brackets in the first row
- centred padding
- a title too long for its line, printed whole without padding
- bar columns
- the scripted pick lists and leave questions
- the exact file written by the save

After trimming, I will run the whole fixture in several orders to catch any dependence on the removed reset.